Browsing a big table in the list windows does far more work than a page needs. Every row reads the whole record, memos included, and decodes every field into text before anything is on screen. Each page read also copies the table's shared buffer and current record and then puts them back, so that a form open on the same table is not disturbed. A page should read only the fields its columns show, its drag value and its order's key. It should never read a memo, and it should decode values only when a row is actually shown. Forms must still be left alone.

Today `PageModel` fills a page by calling `m_table.reget(position)` or letting the view step through the table. Each row is then built by `rowFromBuffer`, which works from the table's shared buffer. So every row costs a full record read: memos, every field, every cell string made at once, plus a `firstKeyValue` and a `dragValue` string. Because the buffer is shared, each read is wrapped in a `TableStateGuard` that copies the buffer and the current record and restores them afterwards. With wide records or long notes, that is a lot of copying and decoding for ten visible rows.

The fix belongs in the view, not in the model. The view gets told which fields to read, and it always adds the fields of its key, since the next page starts after the last row's key values. It reads rows into its own cursor row rather than the table buffer, so the guard can go. A `Row` then keeps the position, the field list the view used and the values as stored, with texts left as UTF-8 bytes. Cells are made lazily the first time `data` needs them, and `valueAt` decodes a single field. I could keep the guard and just skip memos, but that still reads whole records and still touches the form's buffer. Reading into the view avoids both.

`BrowseColumn` gains a `fields` list, where empty means every field. The model collects these into `m_fields`, and empty there also means every field. The drag value can no longer be a function of a `Record`, because a function cannot say what it reads. It becomes a field number that `setDragValue` adds to `m_fields` when that list is not empty. `mimeData` decodes that one value and turns it into text. Column text functions now get a record that holds only their fields and the key's, with the rest blank. Their callers need updating to declare what they read and to pass the song's ID field for dragging. A form that wants the whole record has to read it itself by position. `located()` exposes the last `found` so it has something to read.

The key values used to resume paging come from stored bytes. Texts with accents and case variants must therefore still sort as the index does, or pages would skip or repeat rows. Paging must also work backwards and through a result an index found at once. Standing on a record with `reset` must read its key fields before moving on.

A test should add records with a long memo, a composer and mixed-case accented artists. It then opens a view on the artist key asking only for the ID and pages through it three rows at a time, forwards and backwards. It should check that the IDs match a walk of the key and that no memos are read. It should check that each row has exactly the view's fields and excludes the composer, that the title comes back as stored bytes, and that `rowAt` on an unknown position fails with `RecordNotFound`. It should also confirm that the buffer and current record set up for a form are unchanged afterwards.